Exporting a package archive keeps every member's bytes in memory until the archive is finally written, so a large export holds the whole archive at once. Memory should be bounded by the members open at a time. Closed members should leave memory, and the written archive must stay byte-identical.

Right now ArchiveWriter::close and ReleaseStream just reset entry_ and zero position_. The stream never learns that a writer is done with a member. Because of that it cannot tell when a member's bytes could be moved out of memory. The stream side is getting an open count per FileEntry and a spill file that holds closed members, and OpenEntry now expects a matching CloseEntry. So the writer has to report every close. I am putting that in one private CloseMember helper. It calls stream_->CloseEntry(*entry_) when both are set and then clears entry_ and position_. close() and ReleaseStream() both go through it.

There is one edge case. open() can be called again on an object that still holds an entry. Without a close first, the old entry's open count would never drop, and it would stay in memory for good. So open() calls CloseMember before OpenEntry. CloseMember needs stream_ set, and open() joins the stream first, which makes the order work. A test should write many members and check that only the ones open right now are held in memory. It should also confirm that reopened or appended members still read back whole.